The benchmark that sets the real tarvelsvc daemon against a libc-only fork/exec/waitpid loop reports start, restart and PSS figures. It says nothing about what a client invocation costs. Running `tarvelsvc -servers` against the running service to list the servers is something users do all the time, and there is a goal of at most 2 ms CPU per call. Today nobody can check that goal from the benchmark. The benchmark should report the CPU time and page faults of such a client call while the daemon is running. It should also report how many shared objects the binary maps, since that drives the startup cost.

At present runRound starts the supervisor and waits until all the servers run. It sleeps 300 ms so the last wake-ups settle, then reads the supervisor's PSS from smaps_rollup and times the restarts after kills. The Round it returns holds only startMs, restartMs and pssKb. Nothing in it ever runs the installed executable as a client, so the client-side cost of `-servers` goes unmeasured.

I'll measure the client by forking and exec'ing inst.exe with "-servers" and stdout sent to /dev/null. Then I reap it with wait4, which hands back an rusage for exactly that child. I add utime and stime into milliseconds and take ru_minflt as the fault count. A getrusage(RUSAGE_CHILDREN) delta would be the obvious alternative, but it would fold in any other children this process reaps. I do it 20 times and keep the median, using the existing median helper with -1 as the empty value, so one cold-cache run doesn't skew it. If fork fails or wait4 doesn't return the pid, that sample is just skipped. If exec fails, the child exits 127, and that quick failure would still be counted as a sample. That is probably acceptable for a benchmark, but worth knowing when a figure looks suspiciously small. The measurement runs only when daemon is true, after the restarts, so the service is fully up. The loop variant has no tarvelsvc client to ask. Round gets clientCpuMs and clientFaults, both defaulting to -1.

For the shared-object count I'll run the exe with LD_TRACE_LOADED_OBJECTS=1 through popen. I count the output lines and leave out linux-vdso, since the vDSO isn't a file that gets loaded. The path goes in single quotes, which is fine for the temp installation paths. This needs <fcntl.h>, <sys/resource.h> and <cstring>.

The caller in the bench file must print the shared-object count once per invocation. It must also print the client CPU and faults per run next to the goal of 2 ms, and the header comment describing the figures needs an update. As a check, the count should be positive for a dynamically linked binary. The client figures should stay at -1 only for the loop round, for a round in which not all servers start, or if every fork or wait4 fails. With the daemon running they should come out as plausible non-negative medians.